The album dialog has three problems. First, the CDDB lookup button reports its state only through its colour, so a screen reader user cannot tell whether no lookup has run, a lookup is in progress, the disc was found, or the lookup failed. Second, a long album or label title from CDDB shows up scrolled to its end. Third, if the album is given more tracks than the disc has, the extra tracks still get artist and title data as though the disc had them. Each of these should be fixed.

Right now setLookup only changes the palette of Command4: green for Used, red for Failed, the default colour for None. Nothing non-visual tells the user the state. My plan is to set an accessible description on each setLookup call, with one case per state. When showDisc runs after a successful lookup, I'll replace it with a description saying the disc was found and its data will be used. As I read it, Used is the state set while the search is running, and showDisc is what marks the found disc, so the texts follow that. The test should check the description for a new, empty album, during the lookup, and after the disc is shown.

showDisc calls setText on the album, label and track-count boxes. That leaves the cursor at the end, so a long title is shown from its tail. A small local helper that sets the text and then calls setCursorPosition(0) covers all three boxes without repeating code. The test can check that the cursor position is 0 for album and label.

In Command1_Click, the track loop uses m_cddb->trackTitle(i) whenever useCddb is true, even when i is larger than the disc's track count. I'll guard that branch with i <= m_cddb->trackCount() so extra tracks get nothing from the disc. The shared fields such as Album are set before the branch, so they still come through. The test should raise the track count one past the disc's tracks. It should then confirm that the last track has Album set but empty Artist, Duration and Style, and that the dialog is shown one more time.